Checking whether a side's king is in check should not change the move generator's state. Today it remembers the last direction a check came from and tries that direction first. The check answer must not depend on earlier queries, and both check paths should use one attack rule.

Right now `InCheck` first tests `lastCheckDirection_` with `Attacks`, then scans directions 1 to 16 and stores whichever one hits. So a const-looking question writes to the generator, and `Init` has to reset that field. Separately, `PrepareLegality` has its own switch that decides whether the first enemy man on a line attacks the king. I'd rather walk `kRays` directly in `InCheck`. For the even directions, I check whether the first square holds an enemy knight. For the odd directions, I stop at the first occupied square and ask whether that man attacks back along the line. I'll move the switch into a `LineAttacker` helper, taking piece, distance, direction and pawn side, and call it from both places. Then the member and its reset go away.

The edge cases are king and pawn: they attack only at `i == 0`, and a pawn only along its capture directions. The pawn side passed in must be the king's side, `OppositeSide(enemy)`. A `KingIndex` below zero must still return false. `CrossCheck` should keep comparing `IsInCheck` against `GameState` and full generation, and the result should not change when queries are repeated.